Choosing a fast or full file scan on an optical drive ends in a confusing device-open failure. It should instead give the same "not FAT or NTFS" refusal as other unsupported entries, making clear that only the RAW scan can read a disc.

Today openScanDevice sends any record with a negative diskNumber, which is how an optical drive looks, to platform::openPhysicalDisk. That open almost certainly fails, so the user gets an open error rather than an explanation. The real cause is that neither the FAT nor the NTFS reader can read a disc, so opening it is pointless. I check record.fsCode against fs_code::Optical in RunFileScan before any device is opened. On a match, I push NotFatOrNtfsMessage and return through finish(), the same as other refused entries.

With optical records stopped earlier, the diskNumber test in openScanDevice no longer does anything useful. I reduce it to "no devicePath means physical disk", so a record that has a path always opens by that path. outcome.reader is still set before the new check, which does no harm. A test should scan an optical record and expect exactly the refusal message, no files found, and no open error.